In the settings dialog, the label above the bar that sets how many people join the game shows text such as "陪賭人數：3". A screen reader only announces its fixed accessible name "陪賭人數", so a blind player never hears the current count. The label should read out what it shows and stay in step as the bar moves.

Right now the constructor gives lblHowPeople a fixed accessible name, "陪賭人數". Both hsbHowPeople_Change and hsbHowPeople_Scroll write the same formatted caption into the label with setText, and nothing else. So the visible text follows the bar, but the accessibility tree only carries the static name. I want to keep that name, since it identifies the label, and expose the visible caption as the accessible description. Putting the count into the name would make the label's identity change with every value. Both handlers already build the identical string, so I'll move the formatting, the setText and the setAccessibleDescription call into one private helper, declared in the header. That way dragging and committing a value can't drift apart.

The description must also be correct before the bar is touched. In the constructor I'll seed it from the label's current text. Form_Load probably sets the starting text, and that still needs a look to confirm the helper covers it.

The test should check that the name stays "陪賭人數" and the description reads "陪賭人數：3" at the start. It should then set the bar's value to 0 through its accessible value interface and confirm the description becomes "陪賭人數：0".